When a client reads an answer, hangs up and connects again straight away, as browsers and load tools do, the server can refuse the new connection with 503 when the per-peer connection limit is low. The finished connection still counts against that peer until the server thread closes its side. A finished exchange should stop counting at once, so quick reconnects are not refused.

Today accept_loop admits each connection into the budget under the peer's address and keeps the ticket in the Job. That ticket is probably released only when the connection thread ends. serve_connection owns the socket, sends the answer with send_both, and may drain in close_after_draining before it finishes. A client that has already read the full body and reconnected can arrive while its old place is still taken. With a per-peer limit of 1 it then gets a 503. I will have serve_connection borrow the socket and the ticket, and reset the ticket once the answer has been handed over. The caller closes the socket. Because accept_loop already reads the peer address to admit the connection, it can pass that address in, so the request's peer comes from the same lookup.

Resetting only after send_both still leaves a race, since the client may see the bytes before the thread returns. So for a small answer, one that fits a fresh connection's send buffer (k_small_answer_bytes), I give the place back before sending. A large answer keeps its place until a slow reader has taken all of it, so such a reader cannot escape the budget. When request input is left unread, the drain path keeps the place throughout. The test sets the limits to 1 and 256, then makes 200 rapid connect, read by Content-Length, close rounds against /api/wifi/info. It expects every answer to be 200 and none to be 503.